Today the emulated controllers always send live-data answers (service 61) in the compact frame form. Real controllers send them with a separate length byte, and some trip computers count their offsets from that byte. Users need to choose, per controller type, whether replies use compact or real framing. The choice should come from stored settings, be overridable at start-up, and be settable and queryable over the control interface.

The form header currently holds the store, reporter, mirror format, dialogs and serial objects, but nothing that records how each controller type frames its replies. The response framer needs to ask the environment which framing applies to the selected type on every live-data (61) reply. That means the form has to own one per-type table that the environment binding, the startup settings and the control target all share. I'll keep a FramingByType member, framing_, next to format_, and expose it through a mutable Framing() accessor, so FormControlTarget can call SetAll and For on it. Bind then passes a lambda that reads framing_.For(variants_->Current()) each time, and the variant switch is picked up without any extra signal.

FormCreate fills the table from settings.framing first. The command-line override then applies to all six types. The environment falls back to compact when no callback is bound, and I think that keeps existing tests unchanged. Tests should check three things. With real framing, a 61 answer goes out in the long form. A mixed per-type table makes the framing query answer with each type's value. An override replaces the stored choice.